Several source lines, including the signature of SaveResultsAsCsv and its check on the write result, run past the project's line-length limit and do not match the formatter's output. They should be reflowed to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

SaveResultsAsCsv opens a QSaveFile, builds the text from DelimitedRow over ListedResultRow for each row, and returns file.errorString() if the write comes up short of strText.size() or if commit fails. The logic is right. The only issue is that the parameter list and the write-versus-size comparison each sit on one overlong line. I am wrapping the signature after appData, aligning the last parameter under the first, and breaking the comparison after the != operator. The || !file.commit() continuation stays where it is, so the short-circuit order and the returned error are unchanged.

I could shorten names or add a local for the size. That would alter code for a style problem, so plain line wrapping is the better fix. Other files get the same reflow in the same pass, such as the ListedResultRow initializer and the ternary in ShowCounts. No new test is needed. The existing Save List As tests, which compare the saved CSV, should still pass.